The test helper that mounts a scratch btrfs loop image always mounts it with default options. We need to mount one without ACL support so we can test a teammate saving a shared game on such a file system, where the backup cannot grant the game's group access and must stay private to the teammate.

Today CopyOnWriteDisk makes a btrfs image under the given folder and runs mount with just "-o loop". The mount options are fixed, so every test gets whatever the kernel's defaults are, ACLs included. The behaviour I want to pin down is a teammate's save on a file system that keeps no ACL. There the backup cannot name the game's owner and group, and it should end up owned by the teammate with mode 0600, unreadable by a colleague in the same group. A default mount never reaches that path.

I'll give the constructor a third argument, Options, written as mount expects it and defaulting to "defaults". It gets appended after "loop," so existing callers keep mounting the same way. A plain string suits this better than a bool for ACLs, since mount already understands "noacl" and other options can be passed later. If the kernel refuses the option, mounting fails and the test skips with the reason, as it does now. The new test should check the backup's owner, its 0600 mode, that a colleague cannot read it, and that the game keeps its owner.